Some command-line usage errors have no check that the error message names the offending argument. These are `--output` combined with `--run`, `--lib` given a value, and an unknown option such as `--unbekannt`. They should be covered, and the test's outdated comment should go, so that a message losing its cause gets caught.

The test UsageErrorsNameTheirCause parses a table of argument strings and checks that the resulting CommandLine reports a usage error naming a given cause. The table already covers "--run extra", "--run --transfer tcp" and "--run --demo-db x.db". A comment above it says the run-related usage errors live in the headless tests and this table holds the others. That no longer describes what the table contains, since it already mixes in --run cases, so I am dropping it rather than keeping a misleading split.

I am adding three rows. "--run --output doc" should name "--output". "--lib LOVARLIB" should name "--lib". "--unbekannt" is an unrecognised option and should be named verbatim. Whether the parser actually produces each of these messages today still needs a look. If it does not, the parser has to change too. The test pins that each message contains the exact offending token, so a generic "invalid arguments" message would fail.